The player lock currently lives in one folder shared by every user of the machine, under /run/lock or /tmp. It is keyed by a resolved player identity that the lock code borrows from USB discovery, and it ties into signal-time cleanup. That is more machinery and more coupling than the lock needs. I want each user's locks back in a private per-user folder, keyed by the device path as given, with no dependency on discovery or signal cleanup. The per-player, per-process refusal must keep working, and a folder that others can write into must still be refused.

Today PlayerLockFolder ignores the environment and returns /run/lock/qirvotool, or /tmp/qirvotool-locks when /run/lock is missing. PrepareFolder creates that folder with mode 01777 and chmods it again to undo the umask. It accepts a folder owned by root or by this user, provided the sticky bit is set whenever others can write. Because other users' files can sit in that folder, OpenLockFile has to cope with them. It falls back to a read-only open on EACCES, relies on O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file with exactly one link, and fchmods its own files to 0644 so others can flock them. PlayerLockFile hashes PlayerIdentity(devicePath), which canonicalises virtual player folders. Each held lock also registers its file with CleanupRegistration under DeferredSignals so that SIGINT, SIGTERM or SIGHUP removes it.

The need is to narrow the scope. The lock only has to serialise operations for one user across threads and processes, so the cross-user design is not worth its cost: the shared sticky folder, the read-only fallback, the link checks, the dependency on usb/discovery for identity, and the dependency on common/signal_cleanup. I will key the lock by the device path as written. The header comment and the PlayerLockFile documentation must then say "path" rather than "identity", and PlayerIdentity goes away from discovery. RemoveDuplicatePaths should then keep only the first of entries with equal device paths. The discovery file and its header probably need a look for any other callers of PlayerIdentity.

The new folder is $XDG_RUNTIME_DIR/qirvotool when that variable starts with '/'. Otherwise it is std::filesystem::temp_directory_path() joined with qirvotool-<euid>, falling back to /tmp if that call reports an error. An empty or relative XDG_RUNTIME_DIR is skipped. PrepareFolder creates the folder with mkdir 0700, treating EEXIST as fine. A umask only removes bits, so the re-chmod is no longer needed. Then lstat must show a directory owned by geteuid() with no group or other write bits (022), or the folder is refused with a message that names it. Root-owned folders and sticky shared folders are no longer accepted.

Once the folder is private, the lock file can be opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0600. I will keep O_NOFOLLOW. O_NONBLOCK, the nlink check and the read-only path existed for foreign files in a shared folder, so they go, and DescribePlayerLock drops O_NONBLOCK as well. The retry loop around open and flock stays. So does Release, which unlinks the file while the lock is still held so that a waiter reopens the path.

Without signal cleanup, an interrupted process leaves a stale file behind. The kernel still drops the flock when the process ends, however it ends, so the next TryLockPlayer takes it. The leftover file is only clutter. With registration_ gone, the move constructor and move assignment just transfer fd_, devicePath_ and file_ and set other.fd_ to -1. The CleanupRegistration member and its include leave the header.

The tests should pin these points down. A freshly created folder has exactly owner_all permissions. A folder with mode 0777, or one that is not a folder, is refused, and the problem text names the path. Two locks on one player in one process conflict, while another player stays free, and a killed holder frees the player. The tests for hard-link and symlink lock files, for two names of one virtual player sharing a lock, and for the fixed folder regardless of the environment describe behaviour I am dropping, so they go.